The feed estimate gives nonsense at the extremes. A feeder that drops only a trace of feed a day is reported as about zero grams or pounds a day, as if it fed nothing. A large hopper with a tiny daily amount is given a "lasts about N days" count so large that it no longer fits a number, so the figure comes out wrong. Both cases should read sensibly: a trace should say it is less than the smallest amount shown, and a hopper that will never empty in practice should say so plainly.

AmountText formats an amount the way a kitchen scale reads it. In pounds it uses one decimal below 10, so anything under 0.05 lb prints as "0.0 lb", and the gram path probably collapses to a zero figure the same way for very small amounts. LastsText rounds the days with std::lround into a long. For a hopper of a million kilograms fed a millionth of a gram a second, the day count is far past what a long holds, and lround gives an unusable result. I'll have AmountText return "less than 0.1 lb" or "less than 0.1 g" whenever the value in the chosen unit is under 0.05, because that is exactly what would print as 0.0. I'll have LastsText return "more than a hundred years" once days reach 100 * 365, well before any overflow and longer than anyone cares about.

FeedEstimateSentence builds "About " + amount, which would read "About less than 0.1 g". So I'll check whether the amount starts with "less than" and, if it does, capitalise it into "Less than …" with no "About" in front. Matching the prefix ties the sentence to AmountText's wording, but only these two functions share it. The hopper amount also goes through AmountText, so a tiny hopper would show the trace wording in its parentheses, which reads fine. The test case should pin the whole sentence: "Less than 0.1 g of feed a day; a full hopper (1000000 kg) lasts more than a hundred years."